The focus inbox model is still called "UnionFocus", together with its item, index, Warning and Inbox types and its header. That name no longer says what the thing is: the host's focus inbox, a snapshot of items, desk sections and warnings. It makes the focus state, the column builders, the board helpers and their tests harder to read. The model should carry a name that describes it. Its behaviour must stay exactly as it is.

FocusState holds an optional focus model and an index built from it. setFocus stores the model, emits focusChanged when it differs and rebuilds the index. replaceItem copies the model and swaps every item with a matching id, in the item list and in each board section. applyFetched drops answers from a stale epoch. applyFresh bumps the epoch, stores the model, rebuilds the index and counts the fetch. None of that logic changes. Only the type names do: UnionFocus becomes FocusInbox, UnionFocusItem becomes FocusInboxItem, UnionFocusIndex becomes FocusInboxIndex, and the header becomes model/FocusInbox.h. I am doing a plain rename rather than a type alias kept for old callers. An alias would leave both names alive and keep the confusion.

Because this is a rename, every user has to move together, or the build breaks. That means the FocusState header's accessors, setters and members. It means FocusColumns, with FocusSubsection and FocusColumn items, all, all138, settled138 and fileFocus. It means the focus header and board helpers, with distinctWarnings, chips, columns, columnDrop and drawerDrop. The nested Warning and Inbox types come along with the model. The tests need only their type names updated. Their expectations should stay the same, so an unchanged pass of the header, chip and board-drop tests shows the rename kept the behaviour. I still need to grep the rest of the project, and any QML registrations or metatype declarations, for stray UnionFocus names.